A run that writes its outputs (the workbook, whether .xlsx or .xls, the network file, the prediction text file) will overwrite an existing file that the user is not allowed to write. This happens whenever the user can write to the folder that holds it. It happens with someone else's file that is only readable to others, and with one's own read-only file. That is not what opening the file for writing would allow. Such a run should fail with "Permission denied" and leave the file as it was. When the user may write the file, the file should keep its owner, group and mode.

FileReplacement writes the new content to a temporary file and renames it over the target. A link is followed first, so the file it points to is replaced. When the target already exists, the constructor stats it and keeps its mode, owner and group in mode_, owner_ and group_. Nothing checks whether the caller may write that file. A rename needs only write permission on the folder. So in a folder that everyone may write, an unprivileged run replaces a root-owned 0644 file, or its own 0444 file, without complaint. Opening the file for writing would have been refused.

I want the check in the constructor, inside the branch where the old file was found, and on target_ after the link has been resolved. I'll use faccessat with W_OK and AT_EACCESS and throw the resulting errno as a SystemError, which reads as "Permission denied". I don't want to compare st_mode bits against the uid myself. That gets root wrong and ignores ACLs and anything else the kernel weighs. AT_EACCESS matters because the check must use the effective ids, which is what a run with dropped privileges has. Probing by opening the file for writing would also work, but it touches the target just to ask a question.

Some output may legitimately need to rewrite a read-only file and keep it read-only. So rather than refuse in every case, I'll take an enum, ReadOnlyTarget, with kRefused and kReplaced. It defaults to kRefused so every existing caller gets the rule without edits. Each call site still needs a look, to see whether any of them wants kReplaced. The header comment should say the constructor can now throw "Permission denied".

On the edge cases: a target that doesn't exist yet takes the NewFileMode path and is unaffected. A refused run must leave no temporary file behind. I still need to look at whether the temporary file is created before or after the new check. Either way the destructor removes an uncommitted one, but the test should pin it down. The refusal must also surface as a failing exit status with the message in the log, not as a crash.

The test has to run as root so it can chown files and then run the tool as an unprivileged user. If privileges can't be dropped, it skips. The folder is made writable by all. For each of the four targets it tries two cases: the file owned by root with mode 0644, and the file owned by 65534 with mode 0444. Each run must exit with 1 and log "Permission denied", and the file must keep its content and owner. No temporary files may be left. Then, as root, on a 65534-owned 0640 file, the run must succeed and change the content, and the uid, gid and mode must stay 65534, 65534 and 0640.

To set this up, the network job is the workbook job without the prediction input and output arguments, plus /nof=net.json. The text job swaps in /pof=po.txt. The original contents are kept in a std::map so each case starts clean. The test needs sys/stat.h for stat and <map>.